The test helper struct in the refilter tests is called `Spec`. That name is too generic. It says nothing about what the struct holds, which is a plan for one log element: container and content variant, PGN, source, first byte and flags, used to build a `TQRElement`. It could also collide with or be confused for other "spec" concepts in the project. Please give it a descriptive name so readers of the tests can see at once what each table entry stands for. Test behaviour must not change.

In this test file, the struct in the anonymous namespace is named `Spec`. The `fill` helper takes a vector of them and turns each one into a `TQRElement`. It builds a byte buffer that starts with `firstByte`, passes it together with an `ElementVariant` made from `container` and `content` into a `TQRElement`, and sets the PGN and source the way the parser would. So `Spec` is really a plan for one element of a synthetic log. A bare `Spec` reads like a test specification or a filter spec, and that is confusing next to `doc.filters()` and the filter cases in the same file.

I'm going with `ElementPlan`. It names the role without hinting at any behaviour. A longer name like `ElementFixture` was an option, but "plan" fits how `fill` consumes the entries in order to build elements. Every use has to change together: the struct definition, the `fill` parameter and its loop variable, `kMixedLog`, and the two places in `Refilter.ElementIndexRange` that build `std::vector<Spec>(6, Spec {0x61, 0x61})` and the 12-element version. The default member initialisers (`pgn = 0`, `source = 255`) and the aggregate initialisation in `kMixedLog` stay exactly as they are. Only the type name changes, so brace-initialised entries keep their field order and meaning. The parameter name `specs` and the loop variable `s` can stay as they are to keep the change small.

The struct sits in an anonymous namespace, so nothing outside this file can refer to it. Still, I should quickly check the project for any other `Spec` in this translation unit's includes, to confirm there is no shadowing. No new test is needed. The existing refilter tests compiling and passing unchanged is the check, since this is a pure rename.